The modem line misbehaves in three situations. When waiting for an incoming call, rings from callers who gave up get added to the next caller's rings, so a call can be answered on the wrong ring. When the far end hangs up during a connection, nothing notices until a transfer on the line waits out its time-outs. When the modem does not confirm a hang-up, the device still looks idle and the modem may stay off-hook. Each call's rings should be counted on their own, and a far-end hang-up should end the transfer promptly. A hang-up the modem refuses should still drop the line and be reported.

At present the device keeps one ring count for the whole wait in AutoAnswer. If a caller rings twice and gives up, the next caller's first ring counts as the third, and a line configured to answer on the third ring picks up too early. A modem starts its own ring counter again after a silence, and I want the line to behave the same way. I'll put this in a small TzRingCounter. It records the time of the last ring and restarts at 1 when a ring comes CallGoneAfterMs (8000) or more after the previous one. The elapsed time is worked out as NowMs minus the last ring time in unsigned 32-bit arithmetic, so a wrap of the tick clock is handled without special cases. The counter also gives CallGone and MsUntilCallGone, so the wait can wake up when a caller has given up and report that call as ended. Keeping the counter free of I/O lets a test drive it with plain numbers. That test should cover a ring just in time, a ring one millisecond too late, and two rings across the clock wrap.

Once a call is connected, nothing reads the modem's responses. The bytes go straight into the transfer, so a "NO CARRIER" line is just data, and the transfer waits out its own time-outs. The serial layer now offers a receive watcher that sees each block before anyone reads it, and a HangUp that closes the port so it reads as a lost device. I'll use the watcher to scan each block for a "NO CARRIER" line, and to notice carrier loss where the port has DCD. Only the text since the last line end needs keeping, and no more than the length of that text, so FDataLine stays short. On a match I drop the line immediately, and the transfer then ends with "port closed".

The catch is that the watcher runs inside a read. Raising state changes and user events there would let a handler touch the line while it is half-torn-down. So the watcher only sets FCarrierLost and drops the line. A LineNewsPump wraps the I/O device's event pump while the line is open and calls TakeLineNews after each pass, and that is where the states and events fire. It keeps whichever pump was installed and looks up the default pump on each pass, so a default pump installed later is still used. FTakingNews guards against a handler re-entering. An alternative is polling for carrier loss from the transfer code, but that would spread modem knowledge into code that should not have it.

Dropping the line mid-session changes what "open" means. IsOpen must stay true between calls while the port is closed, so I'm splitting off LineOpen, and Connected follows LineOpen. The next Dial or AutoAnswer reopens the dropped line before it starts.

HangUp currently returns nothing. I'll make it report whether the escape and ATH were both confirmed with OK. If either fails, I drop DTR and close the line anyway, so the modem hangs up regardless. I also set FHangUpFailed so that IsIdle stays false and the state stays "Disconnected" until Close. Reporting success while the modem might still be off-hook would be wrong. The header comments should say all of this.

The tests should cover several cases against the simulator, using a clock that runs ten times fast. Callers that give up before the answering ring must not count toward the next call. A far-end hang-up during a connection must end reads as a lost port. A modem that ignores ATH must leave the device not idle. At the serial layer, the watcher must take no bytes away, and our own hang-up must not be reported as news.